Controls derived from the DIB graphic control that keep a second canvas, such as the level meter's unlit-bar canvas, each repeat the same bits-per-pixel sequence: skip if unchanged, set the companion canvas first so a bad depth is refused early, then set the picture's own depth. This duplication invites drift and ordering mistakes, so the sequence should live in one shared place that every such control uses.

Right now TMMCustomLevel::SetBitsPerPixel returns early when the value equals GetBitsPerPixel(). It then calls inactive_->SetBitsPerPixel first, because that canvas refuses a depth other than 8 or 24 before anything changes. Only after that does it call TMMDIBGraphicControl::SetBitsPerPixel, then rebuild the inactive bar and invalidate. TMMSpectrum has its own SetBitsPerPixel that probably does the same thing, and that still needs checking. I want a protected helper on TMMDIBGraphicControl that takes the value and a TMMDIBCanvas& companion. It keeps that order and returns false when the depth does not change, so callers can decide what to rebuild afterwards.

I call the base SetBitsPerPixel with explicit qualification so a virtual override doesn't recurse back into the derived setter. The companion must be set first. If it throws, the picture's depth stays as it was. Tests should check three things: an unchanged depth returns false and triggers no rebuild, a rejected depth leaves both depths untouched, and a valid change updates both.